Adding or replacing a paragraph whose text is longer than a single line can hold does not reliably keep that paragraph whole. Text may be split, cut short or lose its attributes, or the paragraph chain may be left inconsistent. Long paragraphs should come back exactly as given, with their attributes applied to every character. Inserting a new first paragraph, or shrinking a long paragraph back to short text, must not disturb its neighbours.

A paragraph's characters are probably held in per-line storage with a fixed capacity. The line-breaking tests refer to a MaxLineCapacity limit. The paragraph-level entry points, AddParagraph and ReplaceParagraphText, likely assume the given text fits into one such hold, so text far beyond it is at risk. That is exactly what long pasted or generated paragraphs produce. I still need to look at how those two routines fill the lines. Whatever they do, the text has to be spread over as many holds as it needs. Every character has to get the passed attribute, and the links between paragraphs and lines have to stay valid. It should go through the same path the normal layout uses rather than a special case that could drift from it.

The test needs to pin down several cases. A long word-separated paragraph added with a bold attribute must round-trip exactly, with every attribute in FirstPar bold. A long run with no spaces (10000 'x') must survive, since it gives no break point. Adding a new long paragraph at index 0 must work, because that touches FirstPar. Replacing with an uneven length (15001) tests the case where the length does not split evenly. Shrinking back to "short again" must release the surplus holds. The untouched neighbour must keep its text, and CheckLinks must pass at the end.